When a name filter is on in the archive window, Export still writes each selected node whole, including everything the filter hides. Users who filter for "*.wav" or "bmp" and export a folder expect only the matching files, placed in their folders under the selected node. Export and drag should write what the window shows. Ctrl+E should also export while the filter line has focus.

Right now ExportThread takes a list of ArchiveNode pointers. It counts each one with CountTree for the progress totals and extracts each one whole. When there are several nodes, or when m_below is set, a plain file is joined below the destination directory under its own name. The thread has no way to know that only some entries under a folder should go out. The tree widget is what knows which rows match the filter, so I want it to hand the thread a richer unit: an ExportItem per selected node, or with a filter on per matching entry below it, that carries the node and its leadingFolders. ExportThread then passes leadingFolders into ExtractOptions for each item. A file that comes with leading folders has to keep its folder path instead of being joined on by bare name, so the single-file naming branch applies only when leadingFolders is empty.

The constructor and run() switch from m_nodes to m_items. MainWindow's startExport, on_actionExport_triggered and the drag path pass items, and updateActions enables Export only when exportItems() is non-empty. Totals still come from CountTree on item.node, which with a filter on is a matching entry, so they count what is written. A test should filter "bmp", "ui" and "*.wav", export the selected folder, and compare the written tree and the "Exported N files" status message.